When a new cementing programme stops early in its slurry element, that stage's report shows the slurry volume as "0,00". The total likewise counts only the buffer, as if no cement had been pumped. What the stage really pumped up to the stop should be reported: the slurry's own volume, a total that includes it, and a clear note that the stage did not finish and which element was running. Without this, an interrupted job's report understates what went into the well.

The test ANewStageReportsOnlyItsOwnVolumes runs one stage through, then starts programme 3 and stops it early. Today it expects cem_V to be "0,00" and Vsumm to equal buf_V exactly. That pins down the loss: the slurry the new stage pumped before the stop never reaches its report. The cause is probably in the programme file. An element that ended without a report value of its own gets nothing, and a waiting element is not marked at all, so nothing tells the report which elements still have to take their volumes from their recorded points. The programme writer now marks elements that never ran with "не выполнялся" and empty values. On load, a done element with no V_inc, or with that text, is flagged as unreported so the plug-in recomputes it from points. The stage_report tool reads the report's not_finished key and prints it.

I want the test to check the result against the programme file instead of a fixed number. The slurry's cem_V must equal Item1's V_inc as written to cement_program_3.ini, which keeps the report and programme consistent. Vsumm should be close to buf_V plus cem_V, parsed with rtl::StrToFloat, within 0.0101 because each value is rounded to two decimals. The earlier stage's volumes must still be left out, so prod_V stays "0,00" and buf_V stays non-zero. not_finished must name "«Закачка цемента»". The test needs the numbers header for StrToFloat.